The test that checks every window shows its captions whole checks the warning alert without ever opening it. As a result it only sees whatever the alert shows before it is opened. The alert is the one window whose captions depend on what the program asks it to say. The test should check it the way users actually meet it: opened with a real confirmation message and its longest action button, "Delete".

Today the test builds a vector of std::function factories, one per window. It calls each factory and runs expectCaptionsWhole on the result. For the alert it just takes warning::instance(), so the message and button captions are whatever the alert starts with. A caption that fits that starting state proves nothing about the alert the program actually opens. The fix is to set Module1::message to the clear-row confirmation text and Module1::button to "Delete", then call Event_Open on the alert before checking it. "Delete" should be its longest action, so that is the worst case for the button caption.

Because the alert now has to be prepared before the list is built, the lazy factories no longer add anything. Every window already exists by the time the list is built, since the RunHelper iteration runs first and prog::existing() is already captured into a local. So I replace the vector with a plain array of QWidget pointers, take the prepared alert pointer for its entry, and loop over the pointers directly. That leaves <functional> unused, and <QComboBox> looks unused here too, so both includes can go. The nullptr assertion stays, so a window that fails to exist still fails clearly. Setting Module1's message and button is global state, so later tests that open the alert may need a look.